The free-space alert test writes out the daemon's entire configuration by hand, so it repeats settings the box already provides and silently drifts when those defaults change. It should state only what it needs that differs from the standard setup: a check interval of zero and a lower critical limit for the config file system. Its failing assertions also attach a box dump by hand, which clutters every check. The test should read as the scenario it describes, with the free-space arithmetic easy to follow and the expected shell output easy to state.

Today SpaceAlertsOncePerBand places a complete /etc/vigilerd.conf: CHECK_INTERVAL=0, both BBRAM limits at 10 and 5, and the config limits at 10 and 3. Most of that matches the standard configuration the box starts from, which by the other tests' old text is CHECK_INTERVAL=1 with limits 10/5 on both file systems. So the only real differences are the interval and CRITICAL_LIMIT_CONFIG. I'd rather prepare the box by editing the file in place with a sed that turns INTERVAL=1 into 0 and CONFIG=5 into 3; the TimeLimits test gets the same treatment by appending its extra settings with printf instead of rewriting the whole file. The substitution works once per line, and FREE_LIMIT_CONFIG=10 does not match CONFIG=5, so only the critical limit changes; if the standard file ever gains another line ending in CONFIG=5 or INTERVAL=1, this needs another look.

The fill step currently builds its sizes in C++ and concatenates a long command, then expects stat to print two lines. I'd pass the two free counts to the shell with set -- and let it compute (100 - $1) * 4096 and (100 - $2) * 4096 itself. Wrapping stat in echo $(...) joins its two numbers with a space, so the expected output is simply the same "bbram flashfs" string plus a newline, with no second formatting of the numbers. With 400 KB file systems and 4096-byte blocks that leaves exactly the requested free block counts.

The hand-written << box.Dump() on the start-up and terminated-count assertions goes, here and across the other e2e tests; presumably the box reports its state on failure in a common place, which I still need to confirm, so no test loses that information.

The test must still pin down what it did before: each step's free counts are actually reached on both file systems before SIGALRM, each pass terminates, alerts are raised once per band in order, and a share equal to a limit is not treated as below it. The open file descriptor count taken after start-up should stay the reference.